Computing the cut margin in Selector::cut_margin scans the whole pool even when nothing can change the answer. That happens with no token budget, no objective and no set constraints. The first admissible non-NaN key already decides the result, so the margin should come out the same but without walking the rest of the pool.

Right now cut_margin computes the last key: it uses the gain, or a ratio key in token mode when costed, and infinity when not costed. It then walks every index in the pool, skipping `last`, members and inadmissible entries, and builds a `best` from the rest. In the plain case, which is not token mode and where state.plain() holds, the keys are the fused scores in rank order. So once `best` holds a real number, no later entry can displace it, and the rest of the loop is wasted work on large pools.

I'll put the early exit in the loop condition instead of a break inside the body. That way every existing skip path stays untouched. The stop only fires when `best` is set and is not NaN, so a NaN key leaves the loop running as it does today. Token mode never stops early, because ratio keys are not ordered by rank. I still need to confirm that state.plain() really means no budget, objective or set constraints, and that the pool is sorted by fused score. A test should check that in the plain case the margin is identical with and without the shortcut, including a pool whose first admissible key is NaN.